The tray status item class carries the long, product-prefixed name QuorbitStatusItemController. It sits inside the quorbit namespace, so the prefix repeats it, and the "Controller" suffix says little. Rename it to something short that reads as what it is, the tray item. Everything that uses it should be updated with no change in behaviour.

The screen helper trayIconStrips builds its picture from the static QuorbitStatusItemController::statusIconImage(). main constructs the same class as statusItem and connects SingleInstance::showRequested to its showPanel slot. The class already lives in the quorbit namespace, so the "Quorbit" prefix only repeats it. "StatusItemController" is long next to neighbours such as SettingsWindowHost. I am renaming it to TrayItem, with a matching header app/TrayItem.h. I am not keeping a typedef or forwarding header under the old name, because a half-rename leaves two names for one thing.

The header and source files themselves need renaming. Each include and qualified use must move with them: this screen file, main, and probably a build list and any tests. In main, the continuation line of the constructor call no longer lines up once the type name is shorter, so that indentation needs fixing too. Nothing about behaviour changes. A build, plus the existing screen render of the icon strips, is enough to confirm the rename is complete.